The band splitter's per-sample loop runs on every audio sample, and it is slower than it needs to be. The recovery code that resets a crossover's filter state after a NaN or infinity reaches it almost never runs. Even so, it sits inline in the hot loop and makes that loop heavier for every normal sample. I want the splitter to run leaner on the normal path while producing exactly the same output. Recovery must behave as it does today: when one channel of a crossover goes bad, that channel's lane is cleared across all its stages and the other channel is left alone.

Right now `BandSplitter::process` loads each crossover's four stages for both channels into `Float4` lanes, laid out as (left, right, 0, 0), in a `stages` array indexed [crossover][stage]. It then runs every sample through the chain of `CrossoverLowpass::runStages` calls. After the split it checks whether the top band `rest` is non-finite. That check is cheap, and it holds because any bad stage makes the top band bad too. When the check fires, a nested loop walks every crossover and every stage, and clears the bad lane across the whole crossover. At the end the stages go back to `filters[0]` and `filters[1]` through `Lanes::lane` with index 0 and 1.

The problem is the recovery block. It sits inline in the hottest loop in the splitter. It has its own nested loops and writes back into `stages`, and both of those probably make it harder for the compiler to keep the whole stage array in registers across iterations. The per-sample test itself can stay as it is. What needs to move is the recovery body.

I will put the recovery body in its own function in an anonymous namespace, templated on `Lanes` and marked `[[gnu::noinline]]`, and mark the branch `[[unlikely]]`. The noinline matters most: a hint alone would still let the body be folded into the loop. I will also document in a comment why the function is kept out of line, so nobody inlines it again to tidy up. Another option would be to check for bad values once per block instead of once per sample. But then a NaN would pass through for the rest of the block, which changes the output, so I am not doing that. While I am in here, I will use `numCrossovers` as the loop bound in place of `stages.size()`. The value is the same, and it states the bound directly as the constant the array is sized by. For the write-back, I will store each `Float4` to a small local array and read lanes 0 and 1 from it. That avoids `Lanes::lane`, whose cost probably varies between implementations, and I need a plain `Lanes::store` in either case.

The edge cases match today's. A crossover is cleared only in the lane that went bad, and all four of its stages are cleared together. The other channel keeps its state. Lanes 2 and 3 are never read back. The out-of-line function takes `stages` by reference, so the clearing still lands in the state that the next sample uses. Whether `[[unlikely]]` and `[[gnu::noinline]]` are accepted by every compiler the project targets still needs a look. The same hot-path tidy-up happens in `MotionLfo::process`, where the per-band offset reload now takes a single combined comparison.

For tests, output must be bit-identical to the current code on finite input, for every `Lanes` implementation. Feeding a NaN or infinity into only the left input should leave the right channel's bands unchanged and let the left channel's output come back to finite values. The per-channel filter state written back after a block should also be checked against the expected lane for each channel.